The audio classes and headers carry opaque pinyin names: playshengyinclass, shengyinthread and jysshengyinclass. That makes the code hard to read and search. Give them plain English names that say what each one does, and update every user, including this SDL wave-output test, so the build and tests still pass.

This test includes audio/playshengyinclass.h and audio/shengyinthread.h. It builds a playshengyinclass from the two AutoResetEvents and hands it, along with the chunk source, to a shengyinthread. The names don't say what the classes are. The header comment itself calls the thread "the thread that serves the wave output's decode requests". So the output class becomes WaveOutput and the thread becomes SoundThread, and their headers are renamed to match. The decoder class, jysshengyinclass, becomes AudioTrackDecoder.

The rename is purely mechanical. Constructor arguments, Open and Start calls, and the NoticeReceiver wiring stay exactly as they are. Every user has to follow: the sound thread source and header, the fake-device test rig, the priority and stop tests, and the player sound tests. The player form's WaveOutput() accessor probably has to become WaveOut() so it doesn't clash with the new type name. The form and window headers are renamed in the same pass. No behaviour changes, so the existing tests passing unchanged, apart from names, is what pins this down.